The program only works against a local SQLite file. The database layer assumes SQLite everywhere: it reads SQLite result codes to word errors for the clerk, opens transactions with SQLite's own BEGIN, and reads results as SQLite allows. We want the same stores to also run against a PostgreSQL server. Failures there should still reach the clerk in plain Chinese. A save made after the server restarted or the network dropped should just work. A commit must never report success for a transaction the server has already rolled back. Prices must be kept to the fen on every engine.

Today this file does everything the SQLite way. Error wording comes from a local table of SQLite primary codes: busy, locked, read-only, I/O error, corrupt, full, can't open, not a database. sqliteCode reads the native code from the QSqlError as an integer, and errorText and isDatabaseFault mask it to its low byte. errorText turns the code into a Chinese explanation, and isDatabaseFault decides whether the failure is a statement refusal or the database being unable to serve. Every query is forward-only. Sql::exec always prepares before running. Transaction opens with BEGIN IMMEDIATE.

None of this fits a server. A PostgreSQL error carries an SQLSTATE, not a small integer. Rather than add a second switch next to the first, I want the engine-specific knowledge in one place per engine, behind a dialect of the program's connection. SqlError::fromDatabase then just asks Sql::dialect() to turn the QSqlError into an SqlError. SqlError keeps the engine's own code as a string, so a caller or a test can tell the failures apart without parsing text. The old errorText and isDatabaseFault leave this file, and any caller of them or of the integer fromDatabase overload still needs a look.

Reading results is the subtle part. On a server, a forward-only query fetches rows one at a time over the connection. Running another statement while such a result is half read breaks it, and the stores do interleave like that. So a small helper builds every query, and it sets forward-only only when the dialect's engine is SQLite. Elsewhere the whole result is read at once. Prepared uses the same helper. Sql::exec also changes: a server prepares only queries and row changes, not table definitions. A statement with no values therefore runs directly through exec, and only bound statements are prepared.

Transactions need three things. First, the connection may have been lost. If the dialect says so, the constructor closes and reopens it and runs prepareSession again before beginning, since the server-side state and any open transaction are gone anyway. A failed reopen throws the dialect's worded error. Second, the begin statement comes from the dialect: SQLite keeps BEGIN IMMEDIATE, so its lock is still taken up front and waited for. Third, PostgreSQL answers COMMIT on an aborted transaction by rolling back. So before committing I ask the dialect whether the transaction has failed, and if it has I throw a Statement-kind SqlError saying all changes were undone. A caller that carried on after a swallowed error is then never told the save succeeded.

Money needs attention too. SQLite stores whatever double it is given, but a server's numeric money column would quietly round a third decimal away. userNumber therefore refuses any value that is not a whole number of fen, checking value times 100 against its rounding with a small tolerance, 1e-6, so that ordinary binary fractions like 12.34 still pass. The header's description of the rule has to say "at most two decimals" too. The existing checks (finite, magnitude up to 100,000,000, zero or at least 0.01, -0 read as 0) stay as they are.

Tests should pin down several things. A third decimal in a price is refused, while two decimals and full-width input still pass. A commit after a failed statement throws instead of succeeding. Errors from each engine map to the right Kind and keep their code. Test helpers that order by rowid, which exists only on SQLite, must order by a real column such as 编号.